The test fixture file does not conform to the project's formatting rules. One include sits out of alphabetical order, and the `sdk` member initializer is wrapped in a way the formatter would not produce. This makes format checks fail and leaves formatter noise for later edits. Bring the file in line with the formatter's output.

The include block in this fixture lists "features/start/folder_picker.h" ahead of "core/project/project_scanner.h", which breaks the alphabetical sorting of the other includes. The `app::SdkProvider sdk` member is initialized by putting `settings` on the opening line and aligning the lambda under it. That layout is probably not what the configured clang-format emits, so a format check would flag it. Any future edit near these lines would also pick up unrelated reformatting. Nothing here changes behaviour. The lambda still takes an optional QString and `co_return`s `sdkFound`.

I want to apply the formatter's own output rather than hand-pick a style. The fix is to move the folder_picker include after project_scanner and break the brace initializer after `sdk{` with a fixed indent. Since this is formatting only, no test change is needed. Passing the existing tests plus a clean format check is the evidence I want.